The benchmark measures the seven line tests on typical log lines by searching every expression on every line. The receive loop now uses a prefilter, so that figure no longer shows what receiving a line really costs, and nothing reports how many Boost searches each line still causes. I want the benchmark to time the tests both ways, searching everything and running them as the receive loop does. Each receive-rate line and each test line should also print Boost searches per line. Then I can see how much the prefilter saves and spot it when that saving regresses.

The benchmark has a block that times the seven expressions alone on the first stream's typical lines. It builds its own array of names from GlobalConfiguration and looks each one up with FindRegexEntry. For every line it calls RegexEntryMatches on all seven entries and sums the matches. That copies the way the receive code used to look up its tests. The receive path now builds a LineTests that carries a prefilter. It calls BeginLineTests to scan the line once and then RunLineTest for each index. RunLineTest searches only the tests the prefilter leaves as candidates, and it shares a result when two names pick the same expression. So the old number measures work the receive loop no longer does.

LineTests, LineTestRun, FindLineTests, BeginLineTests and RunLineTest are now declared in the header and no longer static. That lets the benchmark call them directly instead of keeping its own copy of the lookup. Calling them is better than building the prefilter by hand with GetRegexPrefilter and PrefilterScan. If I did that, the benchmark would drift again the next time the line tests change. Reusing FindLineTests also removes the seven names from the benchmark.

I make the block a loop over a prefiltered flag. When the flag is false, every entry in tests.entries goes through RegexEntryMatches on the whole line. That is the same baseline as before, taken from the same entries the receive loop uses. When it is true, each line gets a fresh LineTestRun from BeginLineTests and each index goes through RunLineTest. The run must be set up inside the per-line loop: its results and candidates belong to one line. In the unfiltered branch the run is never begun, and that is fine because it is never read there. RegexEntryMatches already tolerates a null entry, since the old block passed entries that FindRegexEntry might not have found.

To count searches I read regexList.searchCount before and after each measured stretch. The new tests show this counter goes up once per Boost search. I divide the difference by the stream's line count. In the receive-rate part I take the counter right after StartConsole. The count then covers all the chunks received in that pass, whether with the default expressions or the plain-word ones. It is printed next to MB/s and lines/s. Matches in the two test runs should be equal, because the prefilter only skips lines that cannot match. Printing both makes a mismatch visible. Compiles also happen on first use in the prefiltered path, where RunLineTest compiles a non-candidate entry. Their cost falls inside the timing, as it did before through RegexEntryMatches.

The header comment lists what the program prints. It needs a line for the new output: the seven tests alone, once searched on every line and once through the prefilter, with the searches per line that remain. The printed label for the filtered run should say it is prefiltered so the two rows can be told apart.

There is no unit test for the benchmark itself. The behaviour it relies on is pinned by the serial-frame tests. One checks that a line meeting no condition costs only Mark's search while all seven expressions still get compiled. Another checks that the prefilter follows reloaded expressions and changed names. What the benchmark run should show is equal match counts in both rows, and fewer searches per line with the prefilter than the seven of the baseline.